Everything placed inside a CXPGroupBox on the control panel comes out bold: the labels, check boxes and combo boxes. The panel code then has to switch bold off again on each of these controls. Only the group box's title should be bold. The controls inside should keep the panel's ordinary font without any per-control fix-ups.

Right now the CXPGroupBox constructor takes its own font, sets it bold and calls setFont. Qt passes a widget's font down to its children, so every child takes on the bold weight. CMyDlgBar then works against this: it clears bold on the position labels, the switches, the tool texts and the tool combo boxes. The controls that are meant to look heavy are the state label and the +/- axis buttons, and today they get their weight only from the inherited bold. I'd rather leave the widget's own font alone and build a bold copy on demand. I'll add a private TitleFont() that returns font() with bold set, and set it on the painter in paintEvent before the title text is drawn.

TitleHeight uses the widget's fontMetrics, which would no longer be bold. It has to measure the bold title font instead, so the title bar and the margins from UpdateMargins keep their size. In CMyDlgBar the setBold(false) fix-ups can go. The state label and the axis buttons need setBold(true) set explicitly, or they would turn plain. A font change reaching the group box should still change the title, because TitleFont reads font() each time it is called. A test should check that a child of the group box is not bold and that TitleHeight matches the bold metrics plus 6.